In Small Icon and List views, long token labels run under neighbouring items or past the edge of the view, and List does not show one token per line. Each label should stay inside its own cell and end in an ellipsis when it is too long.

Right now FitGrid sizes the Small Icon and List cells to the widest label. It measures every row with the font metrics and adds room for the glance text when codes are shown. The list view gets a GlanceDelegate that is created inline, so the widget keeps no handle on it. One very long label therefore stretches every cell, and items end up overlapping or running past the viewport. I would rather cap the item width than grow the grid to fit the longest label. To do that, FitGrid needs the delegate, so I will keep it in a new QStyledItemDelegate* member, delegate_, and cast it to GlanceDelegate there.

The delegate then clamps its sizeHint to a maximum width and elides the label. The code and its time stay whole. In Small Icon's narrow cells the delegate can put the code on a line of its own. Icon and Detail modes have to reset the cap to 0 and turn code-below off, because otherwise a setting left over from an earlier mode would carry into them. In tests, List should stop wrapping. Tests should also check, with the codes at a glance both off and on, that no item overlaps another or leaves the viewport, and that the first item starts at the top.